On Linux a file or folder name can begin or end with blanks, but the catalog code strips them. Opening or creating a catalog called "neu.bvk " opens or creates "neu.bvk" instead. Catalog entries whose source has edge blanks are checked against the wrong file. Paths chosen in dialogs should be used exactly as given.

Right now CatalogController calls trimmed() on paths in three places. but_DB_Click trims the first file from the open dialog before mOpenDB. but_DBNew_Click trims the save-dialog answer before it creates the database. mFillListBox trims every record.source before handing the sources to fs::fileStates. So a name with a trailing blank resolves to a different file, or to one that does not exist, and the list shows the wrong state. I am removing the trimming and passing the dialog strings and the stored sources through unchanged. I am not moving the trim somewhere else, because the blank is part of the name and nothing should strip it. FileProperties::setAcSourceFile and setAcTagetPath trim too, so they have to stop as well. Otherwise stored entries would lose their blanks before they ever reach the list.

Tests should create "neu.bvk " through the save dialog and check that exactly that file exists and no "neu.bvk" does. They should then reopen it through the open dialog and check that gDB.Access->name() matches. They should also check that gRecentCatalogs keeps the blank. Entries whose source ends in a blank should show black cells even when a file named without the blank also exists, so the wrong file cannot stand in for the right one.